Two things about `duo` need fixing. First, there is no way to ask how deep a packed picture is. An author placing a label over a photo has to guess how much disparity the label needs to stand in front of the scene. I want `duo depth FILE.duo X Y` to report the picture's disparity at a point of the upper view, how sure that reading is, and the disparity a label there needs. I also want `duo depth FILE.duo --map OUT` to write a disparity map of the whole picture.

Second, `duo pack` gives wrong warnings about vertical offsets when the right picture is packed as the upper view.

Right now `runDuo` knows pack, info, compose and unpack, and anything else falls through to "unknown command". The new depth command goes in its own source file, declared in the header next to the other commands. It needs two things that currently live in this file's anonymous namespace. One is `parseInteger`, for the X and Y arguments. The other is the usage printer, so its mistakes print the same "duo: problem" plus usage text with exit code 2. I could copy both into the new file, but a second integer parser and a second usage path would drift apart. So I am taking `parseInteger` out of the anonymous namespace and adding a thin `duoUsage` wrapper around the local `usage`, both declared in the header. `usage` itself stays local. The usage text gains the two depth forms, and `runDuo` gets one more branch for "depth".

While checking how pack judges the pair, I found the cause of the bad warnings. `duoPack` calls `packWarnings(pair->left, pair->right, o->placement)` no matter what `leftIsUpper` says. The placement's offsets, such as `lowerY`, describe the lower view. When the right picture is the upper one, the offsets get checked against the wrong picture. A correction that lines the views up is then reported as a fault, and a real mismatch can go quiet.

The fix is to choose the upper and lower eyes from `leftIsUpper` before calling `packWarnings`. This is the same choice the code already makes a few lines later for `upper` and `lower` when packing. The later choice works on the converted `views` array, but the warnings work on the source pictures, so I apply the choice there too rather than moving the warning call.

The test should pin down the direction of the offsets. Take a pair whose right picture stands 4 rows lower. With `lowerY` at -4 there should be no warning, and with +4 there should be exactly one, using left and right as the upper and lower arguments. A `duo pack` run with the order swapped would confirm the call site. For depth, I want tests for non-integer or partial coordinates, such as "12x", which `parseInteger` rejects because it requires `from_chars` to consume the whole text. I also want one for a missing OUT after `--map`, and for points outside the picture; how the new file handles those still needs a look. Each of these should produce the usage error, not a crash.